The Applications coordinator still carries a full QML-facing surface: property declarations, invokable entry points, a tab-titles list, a feed-address check that just forwards to the free function, a bulk selection setter, and a notify signal for failures. The list models also publish a count with its own change signal. Nothing drives the screens through QML any more, so this surface is probably dead weight that still has to be kept compiling and tested. Slim the coordinator and the shared list model down to what callers actually use, keeping the behaviour of scanning, selection, removal and reporting unchanged.

Right now ApplicationsCoordinator declares fifteen Q_PROPERTY lines covering state, stage, error message, tab, tab titles, the three list models, the selection counts and byte sums, freed bytes, the removing flag and the last failures. Beside them sit Q_INVOKABLE wrappers: scan, reset, toggleApp and toggleOrphan by key, setAppsSelected, startUninstallSelected, startUninstall, removeSelectedOrphans, dismissOutcome and a static isOpenableFeedURL that just calls apps::isOpenableFeedURL. Each of these exists only so a QML view can bind to the coordinator, and probably nothing still uses them that way, so I want them gone rather than maintained.

I drop the property block entirely. The getters it pointed at, such as stateKind, selectedAppCount and lastFreedBytes, stay as ordinary members, and the notify signals that other code may still connect to stay too, except lastFailuresChanged. Its only role was to notify the lastFailures property, so I remove it and the emit in setLastFailures; that setter still stores the list and logs each failure through qCWarning, which is what matters. tabTitles goes with the property that exposed it; rawValue and tabFromRawValue stay because they are the real round-trip.

For the invokables, I keep scan, reset, toggleApp by key and dismissOutcome as plain public methods and give them comments describing what they do, since screens still probably toggle by the models' key role and need to start, reset and dismiss. The other wrappers add nothing: startUninstallSelected and startUninstall only forward to uninstallSelected and uninstallAndRescan, removeSelectedOrphans forwards to trashSelectedOrphans, and the key-based toggleOrphan overload only converts through recordIdOf. Callers can use the underlying members directly. setAppsSelected is the one wrapper with its own loop; I remove it instead of keeping a bulk path, because toggleApp covers what callers need. Once the coordinator's isOpenableFeedURL is gone, the .cpp no longer needs the update_feed.h include.

The list models follow the same reasoning. RecordListModel derives from CountedListModel only to publish a count and emit countChanged after a reset that changes the row count. That is a QML convenience too, so I base it on QAbstractListModel directly and let replaceRecords just wrap the assignment in beginResetModel and endResetModel. Whether counted_list_model.h is still included anywhere else, and whether it can go, needs a look; the other list models and any registration code should also be checked for leftover references to count or to the removed types' metatype needs.

Edge cases are small. Removing Q_PROPERTY lines that name the model pointer types may make some Q_DECLARE_METATYPE or registration redundant, and that should compile cleanly either way. Q_OBJECT stays because the class still has signals. Nothing about scanning, selection sums or outcome reporting changes, since the underlying setters are untouched.

Tests must move off the removed surface. The scan test should check appsModel()->rowCount() instead of count(). The selection test should build its selection with toggleApp by key, toggling Notes twice to prove deselection, and toggle an orphan by its id string, still pinning the selected counts and byte sums and the isSelected role per row. The tab test should assert each rawValue individually, and the feed test should keep only the free isOpenableFeedURL check.